The file services test no longer fits the restructured desktop app. It still reaches into the old form object and looks up widgets and actions by their old form-style names (such as "Check3" and "File_Save"). It also includes headers from the old app, canvas and Qt file-service layers, and it runs the headless program in-process through a services struct. The test should keep checking the same guarantee against the new structure: saving from the window writes byte for byte what the real headless program writes, and the saved images and SVG match the canvas and the drawing.

The fixture's `cli` helper builds a `CliServices` from `bitmapBytes` and `exportBytes` and calls `runCli` with string streams. So "what the headless program writes" is really a library call sharing code with the window, not the program a user runs. Those pieces come from the app and Qt file-service headers, which the restructuring probably drops or renames. The rest of the test also depends on `window.form()`, its `canvas` member, a `buildDrawing(form)` overload, and object names like "Check3" and "File_Save". The other tests and the benchmark now use "analyseSixBar", "save", "execute" and `window.workbench()`, so this file is the one still using the old names.

I could rewire the in-process call to whatever entry point the CLI has now. I would rather start the real executable with `QProcess`. The comparison then covers the shipped binary's argument parsing and output. The test also stops depending on the CLI's internal services layout, which is what just broke it. The helper takes a `QStringList`, waits up to 60000 ms, and expects both a finished process and exit code zero, with standard error streamed into the failure message. It returns standard output. One edge case: if the program fails to start or times out, the expectation fails but the output is empty, so the following byte comparisons fail too. That is acceptable, because the first failure says why. The path comes from a `GYRENDA_CLI` compile definition. The build still needs a look to make sure that definition is set and that the test target depends on the CLI target, so it runs against a fresh binary. `<sstream>` goes away with the string streams, and `<QProcess>` comes in.

The includes move to desktop/file_dialogs, encoders/canvas_image and files/drawing. The canvas image now comes from `window.workbench().canvas()`. `buildDrawing` takes the linkage, view and result separately, so I take a `const Workbench&` once and pass `bench.linkage()`, `bench.view()` and `bench.result()`, as the benchmark does. The print-dialog test used `Form().canvas` only to get something blank to print. A default `Raster()` does the same job, and the test still expects an empty error string and a file beginning with "%PDF".

The loop's brace list `{"--six", option, "-"}` mixes literals with a `const char*`. It should convert to a `QStringList` as-is, though the compiler will confirm. Each option doubles as the output file name and the headless program's argument, paired with a save type (1, 3, 4, 5). That pairing is unchanged.

The test should pin down the following. For each of --bmp, --png, --svg and --dxf, the file the window saves must equal the CLI's standard output exactly. The read-back BMP must have 3780 dots per metre on both axes. The PNG must be `Format_Indexed8`. Both images, converted to RGB, must equal the canvas image. The SVG's viewBox and groups must agree with the extent of the drawing built from the workbench. Together these keep the window and the headless program tied to the same output while all the names and types underneath change.